The benchmarks only time the start picture as it is. Two scenes that people actually look at on the workbench have no timing at all. One is the fan of rays from the start source point at (−200, 0). The other is Ibn Sahl's biconvex lens (n = 1.5) under a 201-ray beam, viewed in ElSahl's scale. I want both timed on the full 1280x800 screen with one thread and with two, so that slowdowns and threading gains in the wave-field grid show up in these common cases.

Today this file has BM_StartPictureYardstick, which times the start picture over a fixed two iterations at millisecond resolution. Each benchmark builds a wf::Field from a Setup and hands it to wf::computeGrid with a grid and a thread count. For the fan I can reuse startPicture() and screen() and only swap s.light for optics::lensdata::PointSource{-200, 0}. The start picture probably has its blades standing across the lens. Until now Field refused a screen across the glass, so this scene would have failed fast and its timing would have meant nothing. With the screen-across handling in Field that refusal goes away. It is still worth checking once that f.error() is empty for both setups before trusting the numbers.

The Sahl scene needs its own Setup. Its lens is a wf::SahlLens built from a = 12, a·√(n²−1), n = 1.5 and true; I read the last flag as the biconvex choice, which needs a look. The light is wf::Beam{-1, 0, -100, 100}, the wavelength is 15 and the region is {-120, -120, 150, 120}. The grid cannot be screen(), because it must cover ElSahl's scale: it starts at (−120, 120) with steps 270/kWidth across and −240/kHeight down, so the picture runs from 120 down to −120. std::sqrt needs <cmath>.

Both benchmarks take the thread count from state.range(0), with Arg(1) and Arg(2). They use UseRealTime, because CPU time summed over threads would hide any gain from threading. I leave the iteration count to the library here, since these scenes are probably cheaper than the yardstick. Correctness of the blades across the lens belongs in the known-answer test, not here.